Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and trailing comments in test tables are aligned by hand at arbitrary columns. Running the formatter over these files therefore produces churn. That noise buries real edits in review and will fail any formatting check. I want the affected sources and tests, including the search and sort tests, brought into the form the formatter itself produces, with no change in behaviour. After that, reformatting should be a no-op and diffs should show only real changes.

This is a layout pass, not a behaviour change. In the search and sort test file, the `najti` helper breaks its `poiskStroki` call so that `tekst` and the next arguments hang under the opening parenthesis. The formatter wants them on a fresh indented line after `poiskStroki(`. The `cases[]` table in the `FindsTheNextRowContainingTheTextUpperCased` test has its comments pushed out to a shared column that the formatter would not pick. The `yachejki` initializer in the Russian collation test is hand-aligned in a way the formatter would redo.

The cause is plain: these lines were written or edited by hand and never run through the formatter, probably a clang-format configuration. The other touched sources show the same drift. There are over-long signatures such as `zapisPrikaza`, `pechatPrikaza` and `raspechatatPrikaz`, and an over-long ternary in `shablonPrikaza`. There are one-line `KeyPress` handlers in `TForm3` and lambda arguments in the table-writing fixtures that hang far to the right. I could tidy the test file alone, but the need is that formatting becomes a no-op across the tree. So every file the formatter would rewrite gets rewritten in the same pass.

I am not hand-tuning the comment column in the test table, because the formatter would undo it. Its trailing-comment alignment works on runs of consecutive commented lines. A row with no comment, such as the `{"инженер", 4, false, 5}` row or the `"Ёлкин"` row, ends a run. Each run gets its own column, two spaces past the longest entry in that run. That is why the groups end up at different columns, and why the last group, starting at the empty-text case, sits further right. It contains the longer `"\r\nИнженер\r\n"` and `"ИвановИнженер"` entries. That looks uneven, but it is stable under reformatting, which is the point.

The thing to be careful about is that only whitespace and line breaks move. String literals carrying Cyrillic text, `ё`, `\r\n` and empty cells must come out byte-for-byte identical. The case values and expected results, such as the `"8,6,7,4,5,2,3,1,10,11,9,"` sort order, must not be touched. The same goes for the lambdas passed to `poiskStroki` and `table_file_detail::write`: their bodies and captures stay exactly as they are, only re-indented and re-wrapped. The `obhod` array and the `shablony` array keep the same entries in the same order.

No new test is needed. What pins this down is that the existing search, sort and fixture-backed tests still build and pass unchanged, since every case and expectation keeps its value. Running the formatter a second time over the touched files should then change nothing.